Two placer tests, the one about a branch of a large tree with a destination out of reach and the one about a spine wider than what lies behind the destination, each carry their own copy of the same scaffolding. Each has a lambda that makes and places a sink cell with an "IN" node, a lambda that finds that node, a local struct of expected failures, and a loop that routes each case and checks the result code and the congested set. The tests should keep exactly the same coverage and expectations. The repeated boilerplate should live in the fixture, so the tests are shorter and later tests of the same kind can reuse it.

Right now both tests define a `sink` lambda. It creates a cell of type DST, places it on a location named after the cell, expects the placement to succeed and adds an "IN" node there. Both also define an `in` lambda that looks up `sym("IN")` on the cell's location. Further down, each declares a local `CASE` struct with a destination cell, a vector of symbols, an expected code and an expected congested set ordered by `FPP_RR_NODE_LT`. Each then runs the same loop: build a link from the source's "OUT" to the destination's "IN" with the case's symbols, call `fpp_route_link` with out-parameters for the code and the congested set, expect it to fail, and compare both outputs, tagging every failure message with the destination's name. The two copies are identical apart from the case tables.

That sameness is the reason to change this. The helpers are generic over the cell type, so they belong on the fixture. I'll give the fixture a `placed_sink(name, type)` that does the make/place/node steps, an `in_node(const FPP_CELL*)` for the lookup, and a `FAILED_ROUTE` struct with the same four fields in the same order. That order matters because the case tables use aggregate initialisation, so `{y, {}, FPP_LINK::CODE_NO_PATH, {}}` and the rest keep working unchanged. The struct's set member needs `<set>` included in the fixture's header. An `expect_route_fails(source, case)` helper takes over the loop body, and it keeps the `code = -1` starting value and the `<< each.dest->name()` messages.

I also weighed just replacing every `sink(...)` and `in(...)` call with direct fixture calls. Each test uses them many times, though. Keeping the local lambdas as one-line forwarders to `placed_sink(name, DST)` and `in_node(c)` leaves the bodies readable and the edit small. I'll make the `in` lambda take a `const FPP_CELL*` to match the helper. Calls like `in(v)->set_capacity(0)` still work, because the helper returns a non-const node pointer from a const cell.

One point to watch is that `EXPECT_TRUE` inside a helper still reports against the helper's line. The cell name tagged on the route checks keeps those failures tellable apart, and placement failures were already untagged before. Because the helper takes the source as a parameter, it could be used with any source cell, but both tests pass `s`, and the link still always goes from "OUT" to "IN". The cases in the two tests differ (y, z, w, v in the first; y, z, v in the second). The table is data, so each test keeps its own list.

Nothing outside the fixture and these two tests should need to change. Other tests in the file that build sinks by hand could probably move to the helpers as well, but that needs a separate look and I'll leave them alone here.

This is a pure refactor, so the check is that both tests still pass with the same expectations. The no-path, over-capacity and congested codes must come out the same for each destination, with congested sets {full, g}, {f, g} and {in(v)}, and the `NO_M`-marked case must still fail with no path. The later success path to w in the first test still uses the fixture's `link` and `fpp_route_link` directly and should behave as before.